Rendering the overlay is slower than it needs to be. Every frame, each region is cleared and its static parts, the panels and the mini map's background, are drawn all over again, along with a full clear of the canvas. Per-frame overlay work should cover only what actually changes, so long renders finish sooner with identical output.

Today, OverlayPainter::paint fills each region image with transparent and then redraws it. For the map region that means drawing mapBackground_. For the gauges and clock regions, paintGauges and paintClock each call drawPanel every time. None of this depends on the readout. My plan is to render each region's unchanging content once, in the constructor, into a per-region array indexed by Region. For each frame I memcpy that image into the target, which is cheaper than a fill followed by a drawImage. The copy only works if sizes and formats match exactly. paint already reallocates the target at region(which).size() in Format_ARGB32_Premultiplied, so I create the backgrounds with the same size and format. The map keeps reusing mapBackground. Empty regions, and the Event region when there is no event, must still be cleared to transparent and return false.

Elsewhere, the encoder side can pool zeroed canvases and stop clearing each one, provided every region is placed on every frame. That is why drawOverlay is probably going to need a way to place regions even when paint returns false. A test should check that the panels and the map still appear, and that an empty event region comes out transparent.